A single-line text field takes only one typed character per frame. When a paste tool, a barcode reader or a keyboard macro types a burst, it trickles in slowly or overflows the input queue. The field should take the whole burst at once, in order, and never go past its line limit.

Today TTextField::Keyboard does five things for a typed character, after removing any selection. It checks that the line is not full, which means maxchars is negative or Volume is below maxchars. It builds a one-character TText in the DefaultText style. It inserts it at pos1, defrags the line, and moves pos1 one place, clamped to Volume. So a long burst costs one frame per character. The text area is getting the same fix, using TakeTypedRun to pull the characters typed right behind the frame's character. I reuse that here so both widgets behave alike.

The bound matters. I ask for at most maxchars − Volume − 1 more characters, because the frame's own character takes one slot. For an unlimited line (maxchars < 0) I ask for SIZE_MAX. Inside the branch Volume is below maxchars, so the subtraction cannot go negative. Whatever doesn't fit stays in the queue and gets refused later by the existing full-line check. The whole run goes in as one AddPlace, and pos1 advances by its length, still clamped. Tests should cover three things: a burst arriving whole in one frame, a burst stopping exactly at maxchars, and a key such as Backspace ending the run.